The sky-figure rendering test file does not match the formatter style the rest of the sky-figure and asterism code is being brought to. A few case labels still share a line with their return, and a couple of statements run past the line width that style allows. Anyone running the formatter gets unrelated whitespace churn in this file. It should be reformatted so running the formatter leaves it unchanged, with no change to behaviour.

This file currently has compact formatting that the formatter no longer accepts. In star_position, each case of the switch puts its label and its return on one line. In the fixture setup, the cmd_def_asterism_collection call breaks its initializer list onto a separate line after the open parenthesis. In IllustrationOutlineOfTheCollection, the declaration of the two normalized vectors a and b sits on one long line. None of this is wrong in meaning. It only disagrees with the style the sibling files are being moved to: short case labels kept off a single line, and a narrower column limit.

I am letting the formatter's layout stand rather than hand-tuning breaks. If I chose the breaks myself, the next formatter run would just rewrite them. So each case label gets its own line with the return indented beneath it. The collection call keeps its first arguments after the open brace and wraps the remaining string aligned under them. The a/b declaration splits after the comma, with b aligned under a. I will not touch string contents, numbers or argument order. The star positions, the "AstrCollectKey"/"ColorKey" strings and the vectors must stay exactly as they are.

This should go in alongside the matching reformat of the benchmark, asterism tests and illustration source, so the whole area settles at once. No new test is needed. The existing SkyFigures tests should pass unchanged, and a formatter dry run over the file should report no differences.